The app never shows whether it is actually guarding something. If the watched audio output is the key device, nothing outside the audio watcher can learn whether an output is being watched right now, or whether it plays through headphones. We want that state to be readable from any thread. We also want interested code to hear about it each time it changes, so the app's guard status can stay current.

At present the audio device list keeps `m_watched` and `m_lastSource` as plain members. The follow loop updates them while it handles each request, on whichever thread is following, either the audio thread or the one choosing. So other threads cannot safely read them, and nothing tells anyone when they change. The controller now tracks a guard state and refreshes it on new-device events and on USB presence changes. It needs the same signal from the audio side. I will mirror the two members into atomics, `m_watchedNow` and `m_headphonesNow`. The follow loop updates them after each `handle(next)` and then calls a stored observer. That observer is held under `m_propertyMutex`, copied out under the lock, and called without it, so a callback that takes other locks or resets the observer cannot deadlock.

The observer runs on the changing thread and not on the event loop, so the controller probably has to marshal back to it. Its destructor clears the observer. Tests should check three things. After an arm, a move or a loss, `isWatchingOutput` and `headphonesPlaying` match the new state. The observer fires once per handled request. Clearing the observer stops any further calls.